Several files each carry their own small copy of the same text helpers: hex digit tables, UTF-8 encoding, ASCII checks, lowercasing, byte views. The copies can drift apart and hide bugs. One shared implementation in the foundation layer is wanted, so that every caller behaves the same way.

In this file, `printable` writes control characters and DEL as `\x` escapes so that addresses and subjects from ad pages cannot add lines of their own to the log. It does this with a local `hex` table, indexing it with `byte >> 4` and `byte & 0xF`. The identifier generator, the JSON reader, the data description and the vozave tool each have their own copy of that same table, or of a UTF-8 helper. I'm moving all of these into a shared `platform/foundation/Text.h`. The change here is just the include plus calls to `text::hexDigit`.

Other callers, such as `makeIdentifier`, will pass the value unmasked, for example `text::hexDigit(bits)`. So `hexDigit` has to use only the low four bits itself. That is why I can drop the `& 0xF` here too. The behaviour of `printable` should stay the same. A test should check that `"\n"` becomes `\x0a`, that `0x7F` becomes `\x7f` with lowercase digits, and that ordinary characters, including bytes at or above 0x80, pass through unchanged.